Closing the main window currently shows one message box for each workspace file that cannot be deleted. Many leftover files mean many boxes. When the close comes from a signal such as SIGTERM or SIGINT, nobody may be there to answer, so the program can hang. Closing should report at most one summary. When the close is signal-driven, it should never wait on the user.

Today `closeEvent` gives `workspace_.close` a callback that calls `prompts_.message` once for every path it could not delete, and a beep callback for the other case. With several stuck files, the user clicks through several boxes. In a signal-driven close, those boxes are modal and would hold up shutdown. The signal handler in main is also being reworked: it closes modal dialogs and expects the window to close without asking anything. So I will gather the failed paths into a vector inside the callback and build one message after `close` returns. The message names the first path and, when there are more, adds the count of the others. I keep this in `closeEvent` and leave `Workspace` alone, because the callback-per-path interface already lets me collect the paths.

For the signal case I add a public `CloseWithoutQuestions` that sets a `quietClose_` flag and then calls `close()`. With the flag set, the summary goes to stderr via `fprintf`, encoded with `toLocal8Bit`, and no box is shown. A normal close keeps using `prompts_`. The header needs the method and the flag. The lifecycle test should check that a SIGINT exits 0 and removes the workspace. Ideally another test would check that the stderr summary appears when files cannot be deleted.